Protocol message classes such as HealthCheckAckMessage currently act on the connection when they are received. This ties the protocol layer to connection internals. Messages should only describe and parse wire data. Receive-side handling should live with the connection code, so the protocol layer can be built and tested on its own.

Today HealthCheckAckMessage::Process takes the connection. If Wire::UsesAcknowledgements is true for the connection's version, it fetches the health check command and calls OnAckReceived with shared_from_this(). It then returns true. That drags in Connection.h and HealthCheckSendCommand.h, and it forces the class to derive from enable_shared_from_this. The other messages follow the same pattern: VersionMessage sets the connection version and sends the ack, XmlDataMessage builds an ack command, and BinaryDataMessage manages files. So the fix is the same pattern across all of them, not a one-off. I am dropping Process and adding a GetType override that returns MessageType::kHealthCheckAck. The connection side can then switch on the type and do the acknowledgement-gated dispatch itself.

The enable_shared_from_this base goes away in the header. The dispatcher probably has to pass its own shared_ptr to OnAckReceived instead. The version-1 gating, the command being absent, and the return value all need to be kept there. A test should check that GetType reports kHealthCheckAck. It should also check that an ack reaches the pending health check only when acknowledgements are in use.